When a detail cursor holds a pending change and a rule aborts the save because the user answered "Nein" and the change was discarded, the master still refuses to move. The master should move on in that case. The move should stay blocked only when the rule keeps the record in edit. Separately, reading rows after or before an anchor that has the wrong shape should not fail.

Today, setMaster's notification handler calls checkBrowseMode on BeforeMove whenever the cursor is open. Any Abort that escapes from there propagates out and stops the master's move. That is too blunt. A rule can throw Abort after it has already thrown the change away, and then the detail is back in browse mode and has no reason to hold the master. I catch Abort around checkBrowseMode and rethrow only if isEditing() is still true. Otherwise the move continues. I don't try to tell the two cases apart by inspecting the rule or by adding a flag, because the cursor's edit state after the throw is the simplest reliable signal. The header comment on setMaster needs updating to describe this.

readRowsAfter and readRowsBefore pass the anchor straight to keyOf. A stale or foreign anchor whose size is not fields_.size() + 1 (the fields plus probably a row id) could then misbehave. For such an anchor I return an empty vector instead. Tests should pin down three things. A discarding rule lets the master move. A rule that stays in edit blocks the move. A mis-sized anchor yields no rows.